Restoring a backup whose index is damaged (it claims to cover a column it does not) should be rejected with a clear message naming the fault, and the working ledger should stay usable. Today, failure to reopen the working connection can surface as an exception instead of a plain "failed", which could end the program during a restore.

The host interface says `openConnection` returns false when opening fails. The test hosts still call `db::Connection::openFile` directly, so a `db::Error` escapes instead. `ReopenOnExit` calls `openConnection` from its destructor. An exception thrown there, probably while unwinding from a failed restore, would terminate the process. I want the contract to be explicit: `openConnection` never throws. Both test hosts catch `db::Error`, reset the connection and report success as whether a connection now exists. The fake keeps its `failOpens` early return. I am still adding a catch-all inside the `ReopenOnExit` destructor. A destructor must not throw whatever a host does, and an unopened connection is reported later, when it is used.

To cover the case, I am adding a `DamagedIndex` bad backup. It makes a good backup, turns on `writable_schema` and rewrites the `account_date` index definition in `sqlite_master` so it names `说明`. The test expects the rejection message to contain "missing from index". That pins down that the check reads index contents, not only table shapes. Whether the restore path actually runs an integrity check that reports this still needs a look.